The test that has three changed editors asked about in the order they were opened only checks which editor is in front while Make All asks. When opening a kiosk system asks about the same editors (No, Cancel, No), nothing checks that each one is brought to the front as it is asked about. A regression could ask about a hidden editor, or about the wrong one, and the test would still pass. The test should also check that, while the kiosk open asks, each editor in turn is the one in front.

Right now the test records the asking window through kiosk.messages.whenAsked only while Make All runs. It clears the hook straight after the withAnswers call. Then it checks that the recorded list is exactly editors[0] and editors[1], and that editors[1] ends up as the active window. The kiosk-open questions that follow still show up in the message texts, and the closed/open state of the editors is checked afterwards. But the window in front during those questions is never recorded, so the "each in front while asked" promise is only tested for Make All.

The simplest fix is to leave the hook in place until after the message list has been compared, so the same asking list keeps collecting through the kiosk open. Then I compare asking.mid(2) with editors[0], editors[1] and editors[2]. The first two entries are already pinned by the earlier check, so mid(2) isolates what the kiosk open added. The earlier EXPECT_EQ on asking stays where it is. At that point the list holds only the Make All entries, so the check still holds. The list ends with three kiosk entries, which suggests the closing "You must close ALL ZEL editor windows" notice probably does not go through whenAsked. I will confirm that against the messages code.

I still clear the hook before the run ends. The lambda captures asking by reference, and the loop repeats five times, so a leftover hook must not outlive the local list. I also update the test's comment to say that the kiosk open asks over each editor in turn.